Every dialog builds its controls with the same two-step ritual: create the widget, then set its object name on a separate line. Several files have also grown their own private helpers for this (a `button` helper, a `named` template, a `place` template), each slightly different. The folder-picker dialog is one of them.

Control creation should read the same way across all dialogs, with one shared way to name and optionally place a control. The duplicated local helpers should go away, and no dialog should change its control names or behaviour.

In FormGetFolder's constructor, each control is made in one of two ways. The line edit and the label are created with new and then given a name with setObjectName on the next line. The four push buttons go through a file-local `button` helper in an anonymous namespace, which takes a std::string caption, builds the QPushButton and sets the name via QLatin1String. The file also includes "gui/app/controltable.h", probably only for dialog-unit or font support. Other dialogs have their own variants of this: `named` with a QRect, `place` with dialog-unit coordinates. I'd rather have one toolkit header, "gui/toolkit/controlplacing.h", offering a generic `Named` that returns the typed widget pointer, plus a placing variant for the dialogs that position in dialog units.

I considered keeping `button` and just moving it into the toolkit. It is too narrow, though, because it covers only buttons and only std::string captions. A template that wraps any widget fits labels, line edits and buttons equally well, and it keeps the construction argument visible at the call site. So each button here becomes `Named(new QPushButton(QString::fromStdString(...), this), "cb_…")`. The conversion moves inline, and the captions stay exactly as they are. The object names must be preserved character for character ("textb_GetFolder", "cb_OK", "cb_Browse", "cb_NewFolder", "cb_Annul", "label_F"), because lookups by name or stylesheets probably depend on them. The read-only setting on textb_GetFolder is still applied afterwards.

The include of controltable.h is replaced by controlplacing.h. I still need to check that nothing else in this file uses controltable.h, and that controlplacing.h exposes FromDialogUnits for the dialogs that call it directly, such as FormAide. A test should construct the dialog and assert each child's objectName and text, so that all captions come from the request fields.